The call to `prepare_class` inside `make_python_class` sits on a line that exceeds the project's formatting column limit. That line should be re-wrapped to match the configured formatter style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `make_python_class` resolves the bases through `resolve_bases`, then calls `prepare_class` via `PyObject_CallMethodObjArgs`. The arguments are `class_name`, `resolved` and a null terminator, and the result goes into `Ref::steal`. That statement currently wraps right after the opening parenthesis of `PyObject_CallMethodObjArgs`, and the continuation line runs past the column limit. The formatter, probably clang-format, would lay it out differently. I'll break after `Ref prepared =`, put `Ref::steal(PyObject_CallMethodObjArgs(...` on the next line, and align the remaining arguments under the first call argument.

This is whitespace only. The call, the argument order, the `nullptr` sentinel and the `if (!prepared) return nullptr` check all stay as they are. Nothing else in this function needs touching, although other files may get similar reformatting. No new test is needed. The existing tests that build classes through this path should still pass, and running the formatter check again should report no differences.